Every screen's hide routine keeps its own hand-written list of controls. These lists drift from the screen's actual layout, so a control added to a screen can stay visible after the player leaves it. Each screen should be shown and hidden from its own layout definition, not from a separate list. Deliberate extras must still work, such as the shop also hiding the travel log.

Today hideShop hides things one by one. It walks kHealthstoneControls, each offer's button, then showValue, sell, back and bag, then each offer's box, gold and todaysOffers, and it also hides travel.log. The forge, harbor, pet shop, training, base, mine and herb screens each repeat this with their own arrays or initializer lists. None of these lists is tied to the control table that defines the screen, so they can fall out of step with it. I'll route each screen through a shared hideScreen, and showScreen where a screen is shown as a unit, that walks the screen's ControlSpec span. It acts only on top-level controls, leaving out any control with a parent (the panel takes it along) and any timer. That is better than another curated array like kForgeControls, which would just drift again.

Two cases need care. The shop must still hide travel.log, because leaving the shop has always dropped the training's or journey's log, and that stays an explicit call with a comment. The herb screen also shows the alchemist's bag, which belongs to another table, so that gets its own hide. The clear calls on the offer boxes stay before the hide. A test should check that leaving the shop leaves no shop control visible and that travel.log is hidden. It should also check that nested controls and timers are never touched directly.